The live viewer (`radovl-sim view`) loses track of a capture that is still being written. Bytes the scenario writes while the first index is being built are never picked up, because the watcher treats the file as already seen. Details for an unfinished call can show requests the index does not know about yet. A picture drawn from an index that has since been replaced can still be cached. And if the command leaves early on an error, the scenario it started keeps running. The viewer should stay consistent with what it has indexed, and always clean up after itself.

Today `Follow` stats the file once before its loop and uses that as the baseline. `CaptureIndex::Build` sets its mark from `Mark(From().offset)`, which takes the file's size at that moment, not what the pass actually read. If the scenario appends while the first pass is reading, both the watcher and the index believe they are up to date, and `Update` returns early because the sizes match. The fix has two sides. On the index side, the mark's size is capped at what the pass's reader opened, using the reader's new `size()` stored as `passRead_`. On the watcher side, `last` starts zeroed, so the first look always differs and asks the index to update. I prefer this over re-statting later in `Follow`: any stat taken after the build can still race with the writer, while the size the reader opened is exactly what was read.

`DecodedCall` reads the file directly, so for the call still being written it can see more requests than the index recorded for it. The details should match the index. I stop feeding the decoder once `record.requestNumber` passes `call.requests`. The early stop on the return record and the `MaxDecodedLines` limit stay as they are.

In `SvgAt`, the render happens outside the lock, and the result is dropped only when `generation` has changed. When the index grows, a different index object probably gets swapped into `v.index` without that counter moving, so a stale drawing could be stored under `n`. I also compare `v.index.get()` against the `&index` the render used. That is cheaper and less invasive than bumping the generation on every growth, which would also throw away the cache.

The `Cleanup` guard currently holds only the temp directory path, so any early return after the scenario starts leaves the child running. I make it hold the `Viewer` itself. Its destructor sends `SIGTERM` to `v.scenario` and waits for it, then removes `v.tempDir`. The normal shutdown path already kills the scenario, so it must now set `scenario` to 0 afterwards, or the destructor would signal a pid that was already reaped. `Follow` already zeroes it when the child exits on its own. Tests should cover three cases: a capture appended to during the initial build is fully indexed after one follow tick; an unfinished call's decoded lines stop at the index's request count; and a failing early exit leaves no scenario process and no temp directory behind.